Once a looper's loop has ended, its lock can still be taken. This happens when the application returns from Run(), and also when a window or looper is kept after quitting. Lock, LockWithTimeout and BMessenger::LockTarget should fail for such a looper, so that no thread can take the lock of a dead object.

Messages should also be refused from the moment Quit() is called, including messages a looper's own handlers send to themselves. BMessenger::IsValid should report false as soon as quitting begins. This matters because code that keeps the application or a window object around after its loop must get clean failures, not a lock on an object nobody runs.

Today the looper port only refuses messages once it is closed, and its lock refuses callers only when the looper is gone. A looper kept after its loop ends is still registered and its port is still alive. That covers the application after Run() returns, and a window or looper with SetDeleteOnQuit(false). So Lock and LockTarget on it succeed. Between Quit() and the end of the loop, WakeForQuit only stops Pop from returning messages, while Push keeps accepting them. That means a handler that calls Quit() and then PostMessage to itself still gets B_OK. The message then sits in the queue and is never handled.

What I want is a clear state on the port meaning "the loop has ended". In that state, lock waiters and new lockers get B_BAD_VALUE, but the thread that already holds the lock while the loop unwinds may take it again. Alongside it, WakeForQuit should make Push fail, so IsClosed means "quitting or closed", and IsValid follows from that. Another option would be to unregister the kept looper so the registry check fails, but that would break deleting it and would make the application object look deleted when it is not. Blocking only new lockers is also not enough: a thread already waiting with a long timeout must be woken and fail when the loop ends, not receive the lock afterwards.

The edge cases are these. A kept looper quit before it ever ran must also become unlockable; its creator can still lock it up to the Quit() call. The looper's own thread holds the lock during teardown and must not deadlock on a recursive Lock. A window quit directly from another thread must fail every lock path afterwards. So must a window quit through a B_QUIT_REQUESTED message, and so must the application once Run() returns. The header comments for BLooper, BMessenger and the port need updating to describe these rules.

For the application and window tests, I want one shared check for a looper whose loop has ended. Lock returns false, LockWithTimeout(0) gives B_BAD_VALUE, LockTarget and LockTargetWithTimeout fail, IsValid is false, and PostMessage and SendMessage give B_BAD_PORT_ID. For the application, I lock it through the messenger while it runs, to show the failures come from the loop ending. After Run() I check both a local messenger and be_app_messenger. Windows are checked both ways, via Quit() and via the queue. A window deleted by its own quit can then only be tested through its messenger, and the test confirms it was actually deleted.